When someone signs in on this computer with a different Larkspur account than the one its data was last synced with, sync starts right away and uploads the local rows into the new account. Nobody is asked first. The app should stop before anything is sent, tell the user that this computer holds data synced with another account, and ask whether to upload it to the new account, naming that account by email where possible. If the user says no, the app signs out and sends nothing. If the user says yes, sync uploads as usual. Without this, one person's books can end up in another person's account by accident.

Today startAutoSync calls adoptUser with whatever user the auth client reports, then starts the engine and schedules a sync. The signed-in check the engine consults only asks whether the account client is authenticated. So when the preferences say syncUserId is u1 and a login for u2 succeeds, the engine takes on u2 and pushes straight away. No step compares the new user with the old one before rows leave the machine.

I want the guard in two places. First, startAutoSync checks isAnotherUser and diverts to a question instead of adopting the user. Second, the signed-in check itself refuses while a question is pending or while the user differs from the one synced with. The second guard matters because a sync can come from somewhere other than auto-sync, for example syncNow. Gating only the startup path would leave a way to upload anyway.

The question goes out as an AppState signal carrying a readable account name: email first, then display name, then the raw id, fetched from the current user. MainWindow shows it through MessageBoxes::question and feeds the answer back. The connection should be queued so a modal box does not open from inside a network reply. Answering no signs out. Answering yes adopts the user and starts syncing. There are edge cases. The user might sign out while the box is open, so the answer must be ignored if no longer authenticated. A second login while a question is pending should not ask twice. The pending marker has to be cleared whenever the auth state leaves Authenticated.

The test should run in both directions. It sets syncUserId to u1, builds a MainWindow, and signs in as u2 through a token callback. It replaces the message box presenter with one that records the text and, while the box is "open", calls syncNow to prove the call is held back. It then checks four things: the exact wording with u2@example.com, that exactly one question was asked, that authentication survives only on yes, and that after waiting past the debounce interval a push reached the service only on yes.